Ticking a joypad button box in the debugger changes the controller state, but the step history does not record it. Stepping back past the tick leaves the button pressed. That makes going back unreliable for any game that reads input. A box press should count as an input the history keeps and restores.

Today Debug_JoypadButton picks Joy1 or Joy2 from the IDC_JOYSTICK1 box, then sets or clears the button on the pad directly. The history never hears about it. A state marked before the tick and one marked after can therefore disagree on input while the history treats them as one continuous run. I want the press to go through the machine controller as a recorded change, the way other edits are marked. When the game window's emulate thread is running, the press has to land at that thread's frame start and be marked there, so that replaying the frame sees it where it took effect. During a Run the buttons are atomics, so I just apply the press without replaying it.

The test belongs with the GoingBack fixture. It steps once, ticks IDC_JOY_RIGHT, then steps again. The first step back must still show button 7 pressed on Joy1, and the second must show it released, because the state before the first step had no press.